Tables written by other dBASE and FoxPro programs are not handled faithfully. A width-6 numeric column reads as Smallint, so a value such as 99999 that the other program stored cannot be written back. Text is only converted for a couple of DOS pages, not for the code page the header's language driver names. A header padded past its descriptors is rejected. A damaged memo header can place new values far past the end of the file. Such tables should read, and write back, exactly what was stored. What cannot be handled should fail with a clear error.

Today a numeric column without decimals reads as the narrowest integer type its width seems to fit. That puts N(6,0) at Smallint, yet the parametrized case "N6HoldingMoreThanSmallint" already reads 99999 from such a column. The test that writes back a value the type cannot hold then raises on exactly that value, so a record another program stored cannot be saved unchanged. The rule I want is "the narrowest type that holds every value the width does." Smallint covers N(4,0) (-999..9999) and Integer covers N(9,0). From ten digits on the type is Float. So N5, N6, "IntegerWithPoint", "PlusSign" and "Overflow" become Integer, while N10 and N11 become Float. I pin the edges with 9999, 90210, 999999999, 9999999999 and -2147483649.

Float has a cost: doubles round whole numbers wider than about 15 digits. I don't want a wider integer type here. Instead, a record written back keeps the stored text of every value the user left unchanged. I test an N(19) column holding 1234567890123456789: changing only the neighbouring character field must keep those digits byte for byte. A newly written Int(-987654321098765432) must land digit for digit. For fixed-point columns I want a value that doesn't fit with its decimals, or that rounds up past the width, to raise "is not a valid value for field 'N'". It must never become an exponent or lose digits. For N(10,2) that covers 12345678.905, 99999999.995, -1234567.5 and 1e300, while 9999999.99 and -999999.99 round-trip. A descriptor whose decimals fill the whole width should be a CorruptHeader naming the field.

Code pages should follow the language driver byte. I map it to a page and convert through the shared code-page helpers. A character Windows-1252 lacks reads as "?", and an unchanged value must keep its original byte when another field is written. The cases are 437, 850, 852 (both drivers), 1251, 1250, 1252, and a zero driver meaning 1252. A driver no dBASE or FoxPro version has, or a page the system cannot convert, is refused with NotSupported before any text is read. The message names the driver or page and the file. I expect Kamenicky (895), Mazovia (620) and Mac Greek (10006) to be the unconvertible ones. A loop over all 256 drivers checks that every other named page converts.

Headers: the dropped 263-byte backlink tolerance was too narrow. dBASE III counts a NUL after the 0x0D mark, and others pad further. So records should start where the header size says, and appends go there too, with the padding left intact. I try 1, 7 and 263 extra bytes. The old "HeaderSizeOneMore" damage case stops being damage. A header size that leaves the records no room is instead a CorruptFile.

Memos: a next-free-block field far past the end (I set 0xFFFFFF00) must not be trusted. A new value goes to the real end of the file, and the header is corrected to file size over block size. I check both the little-endian DBT family and the big-endian FPT family. A DBT text without its end mark runs to end of file. When the file is huge (twice MaxValueSize, via truncate), reading must stop at the largest value and fail as CorruptFile naming "Field: M".

The test file needs the code-page, language-driver and memo headers, plus unistd and QFile for the truncate. The driver and table-file code must change to match.